In the filename-to-tag grid dialog, sorting by a column, unsorting, numbering or clearing the selection, and writing tags all reset the grid and drop the user's row selection. So after numbering a few files and sorting, "Yes, only the selected" writes nothing, silently. Closing the dialog with Escape also throws away edits that were never kept, without asking. The selection should survive these operations, writing with nothing selected should say so, and closing with unkept edits should ask first. The header editor should also make clear it edits the whole column, and F1 should open the help.

Right now sortByColumn, unsort, numberSelection and cleanSelection all follow the same shape. They close the editor, change m_table, then call m_model->reset(). keepChanges writes and then resets too. A model reset clears the selection model. The current index is gone as well. Because a sort moves rows, the old row numbers would not be correct afterwards even if they were kept. The user selects Ride and Delilah, numbers them, clicks the filename header, and then nothing is selected. Choosing "Yes" in keepChanges then takes selectedRows(), which is empty, and writes zero files with no message. That is the actual bug, and it comes from resetting the model.

I'd rather not teach the model to emit layoutChanged or move rows. The table class does its own sorting, and reset is the simplest path. What I'll add is one helper, changeKeepingSelection, which takes a callable. It records the selection by each row's record id (m_table.rows()[row].record), because that id stays stable when rows move. It also records the current row's record. Then it runs the change and resets. Afterwards it walks the new rows, builds a QItemSelection spanning column 0 to GridColumns - 1 for every remembered record, and applies it with ClearAndSelect | Rows. It also puts the current index back with NoUpdate so the selection is left alone. One edge case: the current index can be invalid, or its row can be beyond rowCount, so I guard for that and use -1. Each of the five call sites wraps only its mutation in the helper. For keepChanges that means the write call with its progress callback, since the write is probably what refreshes the rows.

In keepChanges, "Yes" with an empty selection should inform the user and return before any writing happens. The text goes through text(m_language, …) in English and German and uses the "\n\r" separators that the other messages use. A test can check that the message starts with "No file is selected".

For closing, Escape reaches QDialog::reject. I'll override reject. It closes the editor first, so a pending cell edit is committed into the table, and then asks m_table.hasUnkeptEdits(). If there are unkept edits it asks a YesNo confirmation and only closes on Yes. The Close button probably ends in reject too, so it gets the same question. The test checks that the dialog stays open and the edited cell keeps its value after No, and that it closes after Yes. It should also check that with nothing edited, Escape closes without any prompt. hasUnkeptEdits needs a look in the table class, and it may need adding there.

Two smaller pieces. The header editor: showEditor already starts it empty when m_editHeader is set. I'll give it a frame and a placeholder made from the column's header text plus " …", so it reads as an input for the whole column. Cell editing stays frameless with no placeholder. For help, the button's lambda already calls m_showHelp. I'll register the same lambda with addHelpKey from widgets/HelpWindow.h so F1 works too; I assume that's what addHelpKey binds. I also need the QSet include.

Tests should cover several points. Selecting two rows, numbering, then sorting by filename should leave exactly those two files selected, in their new order. "Yes" should then write tags to both, with tracks 1 and 2, and leave an unselected file untouched. After clearing the selection, "Yes" should show the "No file is selected" message and leave the file's bytes unchanged.